When a user's OnFinishOperation handler throws during clean-up after an archiver operation fails, the throw can happen inside a scope-guard destructor or a catch block. That can end the program, or it can hide the original error. Clean-up should finish without throwing, and the first failure should be the one reported.

In this file, AddFile and AddDirectory close the operation from the destructor of a local Finish guard, which calls FinishOperation. FinishOperation runs the user's OnFinishOperation event. If that event throws while the guard is being destroyed during stack unwinding, std::terminate follows. Even on a normal exit, a destructor is the wrong place for an exception to escape. RebuildSolidArchive's catch (...) block also calls FinishOperation before rethrowing, so an event exception there would replace the real failure and skip resetting m_stream and m_segmentOneName.

I'll route these three clean-up paths through finishOperationQuietly, a noexcept wrapper that calls FinishOperation and swallows anything it throws. FinishOperation itself will now reset its state first and rethrow the event's exception afterwards, so normal completion still reports it. I won't wrap each call site in its own try/catch; one shared helper is simpler. The extractor and StartOperation have the same pattern and need the same treatment. Tests should use a throwing OnFinishOperation and check three things: AddFile fails with its own error and does not terminate, the state returns to opNone, and a failing RebuildSolidArchive still restores the segment name.